The project, model-choice, text-monitor and dynamic-text dialogs get their vendor and panel lists from process-wide singletons. Nothing makes clear where that data comes from, and tests cannot control it. These dialogs should receive the loaded program data from whoever opens them. The window-fit test must keep building each dialog the way the application itself does, so it keeps checking the real setup.

Today DlgSetPlc reaches for CPlcManager::instance() and CLedManager::instance() to fill its vendor, PLC model and panel lists. DlgTextmonitor and DlgSetDynamicText probably also read the catalogue through the singleton. CPlcManager::instance() now returns the catalogue held by the program's DataFiles, so the catalogue already sits on that object, next to the panel models. I am giving DlgSetPlc a const DataFiles& that it keeps as m_data. The two narrower dialogs get only the catalogue, since that is all they read. ProjectDocument and ProjectEditCommands take the DataFiles at construction and pass it on. I considered passing the catalogue and the panel manager to DlgSetPlc as two arguments, but one object is simpler for the dialog that needs both. Handing the narrower dialogs the whole DataFiles would hide what they actually use.

The window-fit test constructs these dialogs directly, so its calls have to match the new constructors. It passes DataFiles::program() to DlgSetPlc and DataFiles::program().catalogue to the other two, which is the same data the running application uses. The test should still confirm that each dialog fits on screen with real lists filled in. The catalogue must be loaded before the test makes its dialogs, or the combo boxes will be empty and the layout check will be weaker. I need to check that the test fixture loads it.